Some exported models consist of several files, for example a model file and the binary file it refers to. Each file is replaced on its own, so a failure partway through can leave a mix of new and old files. That happens when the disk fills, when a write exceeds the process's file size limit, or when a folder sits where one of the files should go. The model on disk is then broken.

I want a way to replace a group of files as a unit. Either every target ends up with its new content, or every target keeps what it had and no stray temporary files are left behind.

Today `file_replacement::commit()` does everything in one step. It flushes the file, links the unnamed file if it has no name yet, closes it, renames the temporary file over the target, and unlinks the temporary file on failure. `discard()` returns early as soon as `fd < 0`. Because flushing and renaming are fused, I cannot get every new file safely onto disk first and only then start moving them into place. Calling `replace_file` once per file is exactly what produces the half-replaced model.

The first step is to split `commit()`. A `flush_named()` step does everything except the rename. After it, the file is closed and only its temporary name is left to clean up. `discard()` then has to handle a closed file that still has a name, so I add a `flushed` flag. `discard()` proceeds when either the descriptor is open or the flag is set, and it clears `temp` after unlinking. `commit()` becomes `flush_named()` plus a rename. After a successful rename it clears `temp`, so `discard()` cannot unlink what is now the target. Since `discard()` makes system calls, I save `errno` around it so callers still see the real cause.

The group commit first flushes every file and discards all of them if any one fails. Then it places the files one by one, in the order given. Placing them is only half the job; a failure must also be undoable.

One obvious approach is to rename each old target to a backup name first. That opens a window in which the target does not exist at all. Instead I use `renameat2` with `RENAME_EXCHANGE` when the target exists. The new file takes the target's name, the old content lands under the temporary name, and swapping again restores it.

When the exchange fails with `EINVAL`, `ENOSYS` or `ENOENT`, I fall back to a plain rename. The first two mean the file system cannot swap names; `ENOENT` means the target vanished in between. A replaced-by-rename target cannot be restored, and the header comment should say so.

A folder at the target needs care. A swap would succeed and park the folder under the temporary name, and the cleanup would then try to remove it. So I `lstat` the target first and stop with `EISDIR` if it is a directory.

On any error I walk the completed placements in reverse. Swapped targets are exchanged back, and newly created ones are unlinked. Finally every replacement is discarded. Whatever still has a temporary name is either an old file that was swapped out or a new file that was never used, and both should go.

`replace_files` builds the replacements from path and bytes pairs. I hold them through `unique_ptr` so their addresses stay stable while the vector grows; `file_replacement` is probably not meant to be moved anyway. If an append fails, clearing the vector lets each destructor remove its own file. The header needs the friend declaration, the two new members and the two declarations. The exporter side will probably call this for formats that write several files.

The test should cover these cases:
- both files replaced, and one file created while the other is replaced;
- a write that is too large under a small file size limit, both in the first file and in the last;
- a non-empty folder in the last file's place, with and without an earlier new file before it.

For each failure it should check three things. Old files keep their old content, files that did not exist before are still absent, and the folder's contents survive. The number of directory entries should be unchanged afterwards, so no temporary files are left behind.